The board simulator moves every axis exactly as commanded, whatever the speed. The axis speed tests of the new Control > Diagnostics window therefore cannot be exercised against it: an axis driven too fast on a real machine stalls, the board keeps counting steps the axis never makes, and the limit sensor later fires at a different count. The simulator should let a test give an axis a top step rate and a starting step rate, lose steps above them, and report how many. Its "E" status reply should also give the speed in tens of steps a second, as the board does.

Today `advance` gives each segment's axes a count interpolated from `s.start` plus a fraction of `s.delta`, and writes it straight into `counters_`. The limit check compares that same counter against each `Limit`'s position, and on a crossing pins the counter to the sensor position. The simulator therefore has one idea of position, and the count and where the axis really is can never differ. The "E" reply appends `rate_` as it is when the board is moving, but the board reports tens of steps a second, so that figure is ten times too large.

To model stalling I keep the board's count and the axis's real place apart. The board keeps counting a stalled axis, so `counters_` must still advance. I add a per-axis `lost_` total that grows by each step a stalled axis is counted but does not make. Real position is then `counters_ - lost_`. The sensors have to use real position. The crossing test uses `s.start - s.startLost` as the origin and `counters_ - lost_` as the current point, with `startLost` captured when the segment starts. When a sensor trips, the counter becomes `l.position + lost_`, so the board's count is off by exactly the steps lost. The simpler route of freezing the counter of a stalled axis would be wrong: the counts would agree with the sensor, and the tests could never see the mismatch they exist to catch.

Whether an axis stalls is decided once, when the segment starts, and holds for the whole move. An axis's rate is `rate_` scaled by its share of the longest delta, so the dominant axis gets the full rate. The starting rate is that rate capped by the unramped speed, which is the first number of the last "F" command; 0 means no cap. An axis stalls if either ceiling is set and exceeded. A ceiling of 0 means none. Axes with zero delta, and moves where every delta is zero, are skipped. Because `lost_` follows the sign of the count change, a stalled axis moving in the negative direction comes out right too. Catching "F" only records the value and does not return, so whatever else handles "F" should still run; that needs a look.

Besides this file, the header needs the ceiling setter, a lost-steps query, the per-segment `stalled` and `startLost` arrays, and the new members.

Tests should pin several things. A move under both ceilings loses nothing. A move over the top ceiling leaves the axis in place while the counter advances, and `lostSteps` equals the counted steps. After such a stall, a homing move trips the sensor at the expected offset count. An "F" with a low first value avoids a start-rate stall that would otherwise happen. The "E" reply reports `rate_ / 10` while moving and 0 when stopped.